When another workstation takes ledger account 8000 back into use while the user's tab still shows it as obsolete, pressing the navigator's delete button goes straight to the delete rule. The user sees "Record mag niet verwijderd worden" about a record that differs from what is on screen. Instead, the first delete should stop and say that account 8000 was changed by another workstation and not deleted, then show the account as it is now stored. Only a second delete should apply the rule to the current data. Users should never act on a record they have not seen.

Today the test `verwijderenNaAndereWerkplek` clicks `TDBNavigator::Verwijderen` once under a single `ModaalBestuurder`. The bestuurder records each message box's text and presses Return. The test then waits until no modal widget remains and compares the collected texts with `boxen`. For the "weer in gebruik genomen" row, the other workstation runs an UPDATE that sets `Vervallen = 0` on 8000. The expected outcome is one box, "Record mag niet verwijderd worden", with accounts 8000,8100 remaining and the tab showing "Omzet". So the delete currently judges the account as it stands in the database, not as the user last saw it.

That is the gap. The user decided to delete an obsolete, unused account. What exists now is a different record in a way that matters. The better behaviour is to treat "changed since shown" as its own outcome. The delete does not happen, a box says so in the program's own words, and the row is refreshed to its stored state. After that, a further delete is judged normally and runs into the rule. The "verwijderd" case already works this way in spirit: the record is gone, and the user is told with "Grootboek 8000 is intussen door een andere werkplek verwijderd." rather than getting a silent no-op. The production side probably needs a comparison of the stored row against what was listed, and I still need to check where the delete path does that.

For the test, one click can no longer cover the case, so I add an integer column `keer` for how many times the user deletes. The "ongewijzigd" and "verwijderd" rows keep 1 and their expectations stay the same. The "weer in gebruik genomen" row gets 2. Its `boxen` become two entries: first "Grootboek 8000 is intussen door een andere werkplek gewijzigd en is niet verwijderd. De gegevens worden getoond zoals ze nu zijn opgeslagen.", then "Record mag niet verwijderd worden". The final accounts stay 8000,8100 and the shown name stays "Omzet".

I could have added a separate test function for the two-step flow. Keeping it as a data row shows the three outcomes side by side, which matches how the comment above the function describes them. I rewrite that comment too: a changed account stays and shows as it now stands, with a box; deleted again, the rule judges it; one already gone is told, never passed over in silence.

For the loop, I put the `ModaalBestuurder`, the click and the `QTRY_VERIFY` on no active modal all inside each iteration, with `getoondeBoxen` outside so the texts collect in order. Each delete then completes and all its boxes are answered before the next click starts. A single bestuurder around the whole loop would probably also work, but the per-click form keeps the one-delete shape unchanged.

What the test must pin down is the order and exact wording of both boxes. It must also show that the first delete leaves 8000 in place, and that the tab ends on the stored name. That proves the refresh really happened before the second delete was judged.